Powers of powers such as x^x^…^x, and other nested brackets around content taller than a line, get taller by a growing factor at each level. At a couple hundred levels the height explodes. Each level should add a fixed amount instead, so deep nestings stay bounded and usable.

Today a bracket around text taller than one line is drawn as an arc that bulges by bombement_crochets times the bracketed height. In x^x^…^x every level brackets its base, and that base is already taller than a line. So the bulge grows with what it holds, and the formula grows by about 1.4 at each level. At 200 levels this runs into the coordinate limit. Saturating at INT_MAX in ajouter_objet only hides the problem. I'll keep the proportional bulge for small heights but cap it at a fixed number of pixels, and give the arc a fixed width. Past some depth, each level then adds the same amount of height.

Cells and objects can still lie far out, for example in hidden parts. So every coordinate should be clamped on its own when a cell is added, when an object is added, and when things are moved in deplacer, using borner. That replaces the INT_MAX special case. The test compares the height step from 55 to 60 levels with the step from 195 to 200 levels. The two steps should be equal and positive. The stress tests should also gain 200-level powers and bracket nestings.